In mono, the plugin's host block is worked through in chunks of 128, each chunk going through the sibilance section and then the pops section. So the two sections' serial recursions never overlap, and the CPU sits partly idle. I want the usual steady case to run faster. The output must stay the same bit for bit, and the history readings must stay the same per chunk.

Today SectionChain::process handles one chunk of at most maxChunk frames. It runs the sibilance section, then the pops section on what sibilance leaves, and clears either section if a NaN or infinity has broken it. The processor calls it once per 128-frame chunk and pushes a history frame after each call. Each section's detection and smoothing is a recursion over samples, so within a chunk nothing can overlap. The two sections share no state, though, and each takes its chunks in order. That means sibilance can run one chunk ahead of pops and still compute the same values, with the two recursions worked out side by side.

For that, the chain has to see a whole block. I'll declare a block entry point in this header, plus a small struct for each chunk's four readings and a cap of chunks per call. Stereo, LISTEN and single-chunk blocks keep the plain per-chunk path. A short last chunk falls back to processChunk. The non-finite recovery has to stay per section, after each of that section's own chunks. Tests should check bit-exact output against chunked process() and matching readings. They should cover block sizes 300, 512 and 2048, glide steps that land apart in the two sections, a NaN inside a block, LISTEN, and stereo.